The radio transfer code reports its status text and progress through its own pair of callbacks. Every caller must fill these in before a transfer and clear them afterwards: the command runner, the timing harness and the transaction tests. The rest of the logic already talks to the window through one shared route. Having two routes means extra wiring at each call site, and a forgotten reset leaves stale hooks behind. I want transfer status and progress to reach the window the same way every other message does, so that tests and tools can watch it with the same recording window they already use.

Right now the transfer file keeps a function-local static `TransferReport` with optional `status` and `progress` function members. A private `Status` helper forwards text only if the callback is set. `Progress::step` bumps its count and calls the progress callback if one is present. `RunRadioCommand` wires both callbacks to `StatusMsg` and `SetProgress` around `RunTransaction` and resets the struct afterwards. The tests and the timing harness do the same with lambdas. This duplicates what the window services layer already offers. `MainWindow` is becoming a `WindowServices` implementation that `platform().window` points at, with `showStatus` and `setProgress` overrides, and the free `StatusMsg` and `SetProgress` probably route through it.

So the plan is to delete `TransferReport` and `transferReport()` entirely. I'll include "windowservices.h" and call `StatusMsg` and `SetProgress` directly. I'm not adding a second adapter, because a single channel is the whole point. The local `Status` helper would now clash in spirit, and possibly in overload resolution, with the global `StatusMsg`, so it goes. I'll also rename `GroupStatus` to `GroupStatusMsg` to match. The message texts, the order of steps and the fixed progress totals all stay as they are.

One edge case is a transfer with no window attached. Before, missing callbacks were simply skipped. Now that depends on how `StatusMsg` and `SetProgress` behave when `platform().window` is null, and I need to check that they don't dereference it. Another is that `RunRadioCommand` used to override the report only for the length of the transaction. Status calls now go straight to the live window, which should give the same visible result in the real program.

Callers change as well. `RunRadioCommand` drops its setup and reset. The transaction tests install a `RecordingWindow` as `platform().window` and alias its `progress` and `statusTexts` vectors. The timing harness subclasses `RecordingWindow` and watches `showStatus` for "Unit Global Settings". The tests should pin down that a read-all or write-all produces progress pairs against the fixed totals, and that a read-all produces the exact status sequence, from the hook message through "Reading Group N Data.....". They should also check that clearing `platform().window` in cleanup leaves nothing behind between tests.